Loading result sets with many date-time columns is slow because every ISO date-time string parsed into a local QDateTime pays for a time-zone look-up, even though rows usually repeat the same few values. Parsing should get cheaper without changing any result.

At present, LeeFechaIso pulls year, month, day, hour, minute, second and milliseconds out of the string, checks them with QDate and QTime, and builds a local QDateTime each time. Building that object is what costs, because of the time-zone look-up. In real data the same timestamps appear row after row, so I want to remember the finished QDateTime for each distinct set of fields. I pack the fields into one uint64_t key using mixed radices (13, 32, 24, 60, 60, 1000) and keep a thread_local QHash. That needs no lock, and copying a QDateTime out of the hash is cheap. I prefer this to caching by the raw string because the key stays the same however the input is spelled.

Only values that pass the QDate/QTime check get inserted, so bad dates such as 30 February are still rejected on every call. The key is unique only while each field stays inside its radix, though. An out-of-range minute or second that is parsed earlier could land on the key of a different, cached valid value, so I still need to check the parser's bounds. To keep memory bounded, I clear the whole hash once it holds more than 20000 entries. That is cruder than LRU, but simple and good enough for repeated values. Tests should check that a repeated string gives an equal QDateTime, and that an invalid date still fails after a valid one has been cached.